Records held back for a file until it is known to load are slower to gather than they need to be. Every byte is first gathered in a small buffer and then copied again into a growing memory block or a temporary file, and growing that block copies everything kept so far once more. Large files therefore pay for several copies of their output. Each byte should be written to its place once, with memory still staying flat past the limit. Output, size accounting and loss reporting on memory or disk failure must stay exactly as they are today.

Today `held_records::put` appends into `staged_`, a tracked block taken at the first `flush`. When a piece does not fit, `flush` hands the gathered bytes to `keep`. `keep` either copies them into `memory_`, enlarging it through `reserve` up to the limit, or writes them to the unlinked `spill_` file. Pieces at least as large as the staging block go straight to `keep`. So in-memory bytes are copied twice, and `reserve` can copy the whole prefix again each time it grows. The fast path also juggles two lengths, and `size()` adds `length_` to `staged_length_`.

I want bytes written once. The memory part becomes a chain of tracked chunks (`first_`, `last_`), each with a `next` link and its data right after the header. The chunk being filled is described by `open_`, `cursor_` and `limit_`. `settled_` counts the bytes before `open_`, and `in_memory_` counts the bytes held in full memory chunks. `put` then reduces to one comparison against `limit_ - cursor_` and a memcpy. Everything else goes to `put_slow`, which fills what is left of the current chunk, moves on with `next_chunk`, and splits a piece across as many chunks as it needs. Past the memory limit, a single `staging_` chunk gathers bytes bound for `spill_`, and `write_staged` writes it out when it fills. I could instead keep one contiguous buffer and grow it smarter, but any growth still moves old bytes. A chain never does, and it keeps the memory-then-spill order natural.

Some edge cases need care. Before the first chunk, all three pointers are null, so the first `put`, even of one char, takes the slow path. A zero-length put should just fall through the fast path. If no temporary file can be had, the chain simply keeps growing as before. If `new_chunk` fails, `fail` records ENOMEM. If a write to the spill file fails, it records that errno. After either, `lost()` must be true, and further puts must not crash on null pointers.

`flush` goes away as a public call. Whatever currently calls it needs a look and probably should rely on `finish`, which now also pushes the partly filled staging chunk to the spill file before flushing the FILE buffer. `clear` has to walk and free the chain and the staging chunk, and reset the pointers and counters. The emitting side has to read chunks in order: memory chunks, then the spill file, then nothing left in staging after `finish`. In the same spirit, the date line's counter loses its `snprintf` and gets a small digit writer that fills a `std::array` from the end.

Tests should check that output is byte-identical for pieces that land exactly on a chunk boundary, straddle it, or are larger than a chunk. They should cover the switch from memory to spill and confirm that `size()` matches the bytes put at each point. With spill creation or writes made to fail, `lost()` and `error()` should report the cause. `clear` should leave the object reusable. For the counter, check the digits and the leading colon for 1, for multi-digit values and for the largest unsigned value.